Jumping the query window to a distant row is cheap only in the second half of the result. A jump into the first half, for example dragging the scrollbar through a large table, makes SQLite step over every row before the target, so each jump costs time that grows with the row number. Moving to a row past the end is worse still: the window does not start again at all, and every row up to there is read. I want a jump to any row, and a move past the end onto the last row, to cost about as little as showing the first screen.

Today `startAt` takes the cheap path only when `m_total - row < row`. In that case `keyFromEnd` reads the key of the row before the target backwards from the end, and `resume` takes the rows up after that key. In every other case the statement steps over the preceding rows in key order. `moveTo` also calls `startAt` only when `row < m_total`, so a row past the end goes to `fetchUpTo(row + 1)` with the window unchanged, and every row in between is read. The second problem is simpler. I clamp the target to `m_total - 1` as the row the window starts at, but still pass the original row to `fetchUpTo`, so the query ends up at eof on the last row as before.

For the first half I need a way to find the key of any row using the index alone. One option is to extend `keyFromEnd` with a forward twin that does `ORDER BY key LIMIT 1 OFFSET n`. That is still linear from the first row, although it walks only keys and not full rows. To do better I remember keys that earlier jumps found. A scrollbar drag reaches each place from the one before, so the next lookup can seek near a key already known and skip only a short distance. I seek on the leading key column only, with `WHERE col0 >= :lead`. A plain comparison on that column can use the index, while a row-value comparison across all key columns probably cannot. Seeking from the lead only lands at the first row of that lead's group, so for each remembered key I also store where its group begins. I get that by counting the rows with the same lead whose remaining columns compare lower.

`keyOfRow` compares two distances, `m_total - 1 - row` from the end and `row - nearRow` from the nearest remembered group start at or below the row, and reads from whichever side is shorter. It then records the key it found. `startAt` now goes through `keyOfRow(row - 1)` whenever the row is past the first, the total is known and the key order is non-empty, so the second-half special case disappears.

There are edge cases. A key containing a null, or one with the wrong number of columns, is not recorded, because the `>=` seek and the row comparison would behave oddly. When the map reaches `MaxSampled` I simply clear it rather than evicting entries one by one. The recorded keys are only valid while the file is unchanged, so I take a stamp when the map starts filling and drop everything if `changedSince` reports a write. `becomeClosed` clears both the map and the stamp. Each of these small lookups must release its statement even if a step throws, so no read lock lingers. That reset logic goes into a shared `readKey`, which `keyFromEnd` uses as well.

`resume` already rewrites `?` marks as named `:cofrel_chave` parameters and binds them in a loop. I move that into helpers so the new count query can bind the same way. The header needs `<map>`, the `SampledKey` struct, the map member, the optional stamp, the new method declarations and the `MaxSampled` constant.

A test should pin down the past-end case. After the model's current row is 3000, `moveTo(10000)` on the 10000-row data should leave `eof()` true and `currentRow()` at 9999. The held window should also stay small, so `fetchedRows() - firstHeld()` should be under 1000. A later `setCurrentRow(17)` should still land on 17.